The restore journal object keeps, and exposes publicly, whether its journal names every new file, yet that fact only matters while its lines are parsed. It should stay inside reading, so the object holds only the journal's content and reading behaves exactly as before.

Right now read() stores `header == kHeader` in the member m_namesNewFiles. It uses that for two things: rejecting an unknown header (one that is neither plain, nor this version, nor kOneKindHeader), and deciding whether a line starting with kOldAndNew counts as naming a file that both goes and comes. The header exposes the flag through namesNewFiles(). Its default is true, so an object that was never read claims to name new files. That value sits beside restoreId, done and entries as if it were journal content, but it is only a parsing detail of the header version.

I'll make it a local const bool in read(), with a short comment saying that only this version's journal tells the two kinds apart. Then I'll drop the accessor and the private member. The checks stay the same: the same header test, the same Malformed return, and kOldAndNew is honoured only under kHeader. Before I remove namesNewFiles(), I still need to check for remaining callers that tell a finished swap from an edited journal, because they would need another source. Tests should pin down three things: a kOneKindHeader journal whose line starts with kOldAndNew is not read as "both", the same line under kHeader is, and an unknown header still comes back Malformed.